The header that maps opener status codes to text and exit codes also declares general process utilities: a PATH lookup and a way to start a program detached and see how it fared. These have nothing to do with hyperlink or xdg-open codes. They should live in a module of their own that other code and tests can include directly.

Today this header declares HyperlinkErrorText, OpenerExitCode and the xdg-mime query, which are all about opening documents. It also declares FindOnPath, the LaunchResult struct and LaunchDetached. FindOnPath returns a program's path on PATH, or "" when there is none. LaunchDetached starts arguments with no shell, in a session of its own, with standard input and output on /dev/null. It waits at most waitMs and reports StillRunning, Exited (exit code or 128 + signal) or NotStarted (with errno). Those are generic process helpers. Only their use of std::vector pulls <vector> into the header. I am moving them into a separate header, platform/DetachedProcess.h, and dropping them and the include from here.

Call sites that relied on getting these declarations through this header have to include the new one. The test file must include it alongside DesktopOpener.h too. I still need to check the other users and the build files. The definitions probably move to a matching source file too. Behaviour must not change, so existing tests of launching and PATH lookup should pass unchanged once their includes point at the new header.